When a manager is killed partway through putting its result files in place, the output folder ends up holding a mix: the first few files belong to the new study and the rest to the earlier one. The next manager in that folder then deletes the leftover temporaries, which makes the mix permanent. Someone reading the folder afterwards gets a CSV and metadata from one study beside JSON and an SVG from another, with nothing to show it. The next manager should complete such an interrupted hand-over so the folder again holds one study's results. It must never adopt files that may be incomplete.

WriteTogether stages every file beside its target as `<name>.tmp<pid>`, syncing and closing each, and only then renames them in the order it was given. At startup RunManager calls RemoveStaleTemporaries, which unlinks regular files or links matching that pattern. That cleanup is right for a manager killed while staging, because the old files are still whole. For a manager killed between two renames it is wrong: the last names' temporaries are complete files of the newer study, and deleting them leaves the folder mixed. So I want a step in ResultsWriter, run under the folder lock and before RemoveStaleTemporaries, that tells these two cases apart and finishes the renames only in the second.

The two cases have different shapes. Staging goes front to back, so a cut-off staging leaves temporaries of the first names, and the last of those may be truncated. A kill between renames leaves whole temporaries of a run of the last names and none of the first. I scan the folder once and build a bitmask per pid, with bit i set when `names[i].tmp<pid>` exists and the suffix is all digits. A pid qualifies only if its lowest set bit is above bit 0 and every bit from there up to the last name is set. If no pid qualifies I do nothing. If more than one qualifies I also do nothing, because I cannot tell which is the real one and guessing could mix studies again. Since the mask is a 32-bit word I return early for more than 32 names, and also for fewer than two, where there is no interruption to finish.

Other cases I need to handle. If a target is not a regular file, for example a pipe written in place or a symlink, then its temporary was never written beside it. That can hide the first names' temporaries and make a cut-off staging look like a finished one. So every target must pass lstat as a regular file, or I leave everything alone. Each chosen temporary must also be a regular file. I stop at the first failed rename, and only once every rename succeeds does SyncFolder make the renames durable. Anything left over, including other pids' temporaries, is still removed by RemoveStaleTemporaries afterwards.

In RunManager the names must be passed in WriteTogether's order. From outFiles that is csv, meta, json, svg, without the state file; I should still confirm that against the WriteTogether call. The header needs a comment on the ordering and on being called before RemoveStaleTemporaries. A test should cover a kill after the second of four renames, where both temporaries are renamed into place and gone. It should also cover a kill while staging the third file: the earlier files stay and the temporaries are left for cleanup.